Start-up is slow because image resampling only spreads its work across CPU cores for very large pictures such as the backgrounds. Start-up also resamples hundreds of smaller pictures, and each of those runs on a single thread. Medium-sized pictures should also use multiple cores, so that loading is faster overall.

ResampleImage builds the horizontal and vertical Taps. It then splits the output rows into bands, one helper thread per band beyond the first. The number of bands is 1 when out.pixels.size() is under kShared, which is currently 1 << 18. Otherwise it is hardware_concurrency clamped to between 1 and 4. The comment assumed that only a few large background images go through this path. In practice hundreds of pictures are resampled at start-up, and nearly all of them fall below that size, so they run serially.

The simplest fix is to lower the threshold to 1 << 15 output pixels. Pictures a little larger than a few dice are then split too, and tiny ones stay single-threaded so thread start-up cost does not outweigh the work. I am keeping the band logic and the cap of 4 unchanged. I will update the comment to give the new reason. A test should check that output just above and just below the threshold is identical to single-band output, with particular attention to band boundaries when the row count does not divide evenly among the bands.